In the SMD resistor code window, entering a code shorter than three characters, or leaving the box empty, silently clears the tolerance and shows nothing for the code. Instead, such a code should be refused like any other unreadable code. The user gets the "Hatalı SMD Direnç Kodu" warning, and no value from an earlier code stays on screen.

Today ReadSmdCode has three outcomes: Value, Refused, and TooShort. TooShort is also the default kind of SmdReading. A short code such as "47" brings up no dialog. The old test shows that after "S25" the ohm boxes keep "10", "0.01" and "1E-05", the tolerance text is cleared, Label6 shows "47" and Command4 is disabled. The stale value remains next to a code it does not belong to, and the user never learns the code was unreadable. I am removing TooShort and making Refused the default, so fewer than three characters, including the empty box, are handled on the same path as a code that matches no rule.

The decoder test for "", "4", "47" and "R4" should now expect Refused and still no tolerance. The window test should use the shared codes_test::expectRefusedCodesLeaveNoResult helper. It first decodes "01C" (10000, 10, 0.01, ± % 1). Then it feeds "47", "4" and "" and checks that each one shows the warning and leaves none of 01C's result behind. The form code that handled TooShort separately probably needs a look so it goes through the refused branch.